The X11 message box picks its regular font and its bold font with two loops that are the same, one over kFonts and one over kBoldFonts. Each loop asks the server for each name in turn and stops at the first face it has. The wish is for the search to be written once, so that both fonts are chosen the same way and a later fix to the search cannot reach one font and miss the other.

In ShowX11MessageBox I declare a null pointer, walk a name table with XLoadQueryFont, and break on the first face that loads. I do this twice, once for kFonts and once for kBoldFonts. After that the code differs on purpose. If no regular font loads, the display is closed and the call returns NotShown. If no bold font loads, the box falls back to the regular font. The search itself is the same each time, and the assignment-inside-condition form is easy to misread. I want one helper in the anonymous namespace beside the tables that returns the first face the server has, or null. The caller keeps its own handling of a failed search.

I make the helper a template on the array size, taking a reference to a const char* const array. That keeps the range-for over the real table, so no size is passed by hand and no pointer decay loses the length. Both tables stay as they are. Nothing else changes: the failure path, the bold fallback and the key handling that follows are left alone. A test should still see a readable box when only the later names resolve. It should also see the regular font used for the caption when no bold face exists.